Several GUI test suites each keep their own copy of the helpers that drive the X server: running pending events, calling xdotool, waiting on a condition, and clicking a control. The copies have drifted. Some sync with the server once, others three times, and some run idle work while others do not. Tests should share one set of these helpers, so that all of them behave the same way and a fix only has to be made once.

In the up-down test file, Drain does one gdk_display_sync and then runs gtk_main_iteration while gtk_events_pending. Its Xdo asserts on the xdotool exit code and then drains. The app tests have a separate Drain that syncs three times and calls ProcessMessages. The framework helpers have their own Settle, Pump, PumpUntil and ClickAt. These differ in small ways, and a single-sync drain may miss repaints or idle work that the events themselves cause. I am moving them into one shared header, tests/gui.h, under a guitest namespace. It will provide Settle, which does three syncs and runs the main context until it is empty, along with PumpUntil, NowMs, Xdo, ClickAt and ClickOn. The existing suites will keep thin wrappers or using-declarations, so their call sites stay the same.

In this file I replace Drain with Settle, both in the viewability wait loop and in TearDown, and I pull in Xdo through a using-declaration. Settle iterates the whole main context, so it might fire a repeat timer that happens to be due. The ManualClock probably keeps those timers off the real loop, but that needs checking. The TearDown check that clock_.Pending() is zero must still hold after the teardown Settle. Xdo must keep asserting on the command's exit status and settle afterwards, so that the existing button and step tests still see their events.